Exporting a self-running tour to a folder we cannot write to fails too late. The export unwraps pictures and runs the generator before anyone learns that the destination was never writable. The user then gets a vague "Copy Failed" message that does not name the path or give the reason. The command-line tour builder already checks the destination up front and reports "cannot write PATH: reason". The GUI export should do the same: check before any work starts, show one message that names the path and the reason, and show no progress.

Today `ExportManager::exportLocalTour` asks for a destination, waits for any running generator, clears the work folder and goes on to unwrap pictures and start the generator. Whether the destination folder can take a file is only found out at the end. The existing `GeneratorFailureIsShown` test depends on this: it points at a "missing folder/tour" path and expects "Copy Failed". Meanwhile `buildTour` in the command-line path already probes the destination with a `QTemporaryFile` beside it and fails with "cannot write DEST: errorString". That logic is the check I want, so I'll lift it into a shared free function, `destinationProblem(destination)`, that returns an optional message. Both `buildTour` and `exportLocalTour` will call it. This is better than keeping a second inline copy in the GUI path, because the two paths then cannot drift in wording. `buildTour` drops its `QTemporaryFile` include and the probe naming moves to ".orbworks-XXXXXX".

In `exportLocalTour` the check goes right after the destination is chosen. That is before waiting on the generator and before `removeWorkFolder`, so a bad path costs nothing. On failure I show the message with the exclamation icon and return false. The probe uses the absolute path of the destination's parent folder, so relative destinations resolve as before. The temporary file removes itself when it goes out of scope, so the explicit `remove()` in `buildTour` is no longer needed.

This breaks the old test, since a missing folder is now caught early and never reaches the generator. I'll rework `GeneratorFailureIsShown` so it still exercises a real generator failure. It will copy only the Default skin's skin.ski into a "Broken" skin, so Tourgen finds no pictures. Then it expects a single message ending in "Error in Generation" and no file left at the destination.

A new test, `AnUnwritableDestinationIsNamedBeforeAnyWork`, uses "/proc/tour" as a destination the probe cannot create a file beside. It asserts that the export returns false and shows exactly one message starting "cannot write /proc/tour: ". It also asserts the progress maximum stays at -1, which proves nothing was unwrapped. The library overload of `exportLocalTour` is probably routed through the same checked path, but that still needs a look.